An SBIG image whose first line is "ST-7 Uncompressed Image" is read as compressed. The reader finds "compressed" inside "Uncompressed" and decodes raw rows as compressed data, so the pixels come out wrong. Only a first line ending in "Compressed Image" should count as compressed.

Today CSbigHeader::AnnouncesCompression scans the whole first line for "compressed" in any letter case, at any position. So "Uncompressed" matches, and so would any other word that contains it. The camera writes either "<model> Compressed Image" or "<model> Image". I'd rather match that form exactly than just require a word boundary before "compressed". The line's last word, after trailing blanks, CR/LF or NULs are trimmed, must be "image". The word before it, with its own blanks skipped, must be exactly "compressed". Both checks ignore case and require a blank or the start of the line before the word.

I'll update the header comment to say this. The existing scanner test should loop over "ST-7 Image" and "ST-7 Uncompressed Image". Each has "Compressed Image" on a later line. It should check that m_compressed stays false and the raw rows decode to the expected values. The compressed case already in the test still has to pass.